The declaration-PDF tests read the printed PDF back with poppler's pdftotext and pdfinfo. A Windows build of the test suite, run under Wine, cannot use those Linux programs, so these tests fail there. They should be skipped on Windows and keep running on Linux.

Today readPdf runs the build machine's poppler tools to get the PDF's text and pdfinfo's report. Both tests that print a PDF and check it call it: fullDeclarationPrintsEveryValueOnNumberedPages and emptyWindowPrintsTheEmptyForm. Under Wine those tools are the host's Linux programs, and their output can't be read back. The failure comes from the test environment, not from the printing code. Other test files are being ported to Windows in the same way, by skipping what Windows can't do or comparing paths in a neutral form.

I'll define a macro that expands to QSKIP on _WIN32, with a reason naming pdftotext and pdfinfo, and to nothing elsewhere. I'll call it as the first line of each of the two tests. Putting it first means the skip happens before any temporary directory or fixture is created. One macro also keeps the reason in a single place instead of repeating an #ifdef in each test. Putting the skip inside readPdf would be wrong, because each test has already printed the PDF by then. On Linux nothing changes. On Windows both tests should report as skipped, not failed.